Headless runs can now read gamepad lines from an input timeline: button presses, axis moves, and pads being plugged in or unplugged, each for a given pad number. The headless loop does not yet handle those lines the way a window player would. A game should never get a button or axis event from a controller it was never told about. Adding a pad that is already plugged in, or removing one that is not, should be skipped with a clear message instead of confusing the game. This matters for replaying controller-driven play in automated runs.

Today the headless loop walks the timeline and passes each entry to deliverTimelineEntry. That function handles pause, play, screenshot and wait itself. Any other event that is not typed text goes straight to session->deliverInput, and text goes to the text panel. With gamepad kinds now in QzInputEvent, a "gamepadDown a" line would reach the game through that same direct path, with no earlier gamepadAdded. A window player would always announce the pad first. So nothing tracks which pads exist, and the game could see input from a controller it was never told about.

I want the headless run to keep a small set of plugged-in pad numbers for the whole run, declared next to the frame loop and passed down into deliverTimelineEntry. A std::set<int> is enough, since kQzMaxGamepads is small. I could make the timeline author write an explicit gamepadAdded before every use, and reject the file otherwise. That is harsher than it needs to be, and the reader already defaults the pad to 1, so "1 gamepadDown a" is clearly meant to just work. Instead, the first line that mentions a pad plugs it in implicitly. I send a GamepadAdded event first, with the name "Timeline pad N" so the game has something to show, and then deliver the original event. If that first line is itself a gamepadAdded, I send only the synthesized add and return, so the game does not hear about the same pad twice.

The edge cases are a duplicate add and a remove of a pad that is not plugged in. Both are ignored, and a message goes to stderr naming the frame, the function name from QzInputFunctionName, and the pad, plus whether the pad was already plugged in or not. A gamepadRemoved for a plugged pad erases it from the set and is then delivered, so a later line for that pad plugs it in again with a fresh add. A remove that arrives as a pad's first line counts as unplugged and is ignored, which is right. I will route everything through QzIsGamepadEvent, so the gamepad check sits before the text branch and key and mouse handling stay as they are.

Other pieces this depends on are the new include for std::set and the deliverTimelineEntry signature change. The only caller is the frame loop here, as far as I can tell, but it is worth a quick search. The window player presumably numbers real pads by lowest free number. That does not apply here, because timeline pad numbers are given explicitly.

Tests should pin down three things. First, a lone "gamepadDown a" produces an add followed by the press for pad 1. Second, an explicit gamepadAdded produces exactly one add. Third, a duplicate add or a stray remove delivers nothing, and remove then re-use produces a new add. Checking the stderr text would also be useful.